The Options menu has a "Fonts..." entry, but it is disabled. Every capture view is fixed to the system's fixed-pitch font: the frame summary table, the detail list and the hexadecimal trace. Users cannot make the text larger or smaller, or change its family or style. Choosing a font should change all three views in every open capture at once. The row height and column widths should follow the new font, so that text is neither clipped nor spread out. The choice should also be kept in the settings.

At present the CaptureWindow constructor takes QFontDatabase's fixed font and applies it to summary_, detail_ and hexa_ one at a time. It sets the vertical header's default section size from fixed.pointSize() + 10 and calls sizeColumns() while building the table. Apart from sizeColumns(), which is public, none of this can be redone after construction. A point size is also a poor base for a row height, because it is not in pixels and ignores the font's real ascent and descent.

I'll collect this into one public setViewFont(const QFont&) on CaptureWindow. It sets the font on all three widgets and sets the row height to QFontMetrics(font).height() + 4. Then it calls sizeColumns(), so the column widths are measured again with the new font. The constructor calls it once with the system fixed font, after detail_ and hexa_ exist. That point is required, because the function touches all three widgets, and it replaces the old early sizeColumns() call. One risk needs a check: if the sectionResized handler treats the widths set by sizeColumns() as the user's own, changing the font could overwrite them. The sizing_ flag in sizeColumns() probably prevents this.

The MainWindow side builds a font from the settings. It clamps the size, stores the family name and the italic/bold style, and calls setViewFont on every CaptureWindow in the MDI area. The test should set a 40-point italic bold font and check three things: the saved size is clamped to 30, the style is stored as 3, and the open capture's QTableView now reports a 30-point italic font. That proves the clamped font actually reaches the view.